Several test files are laid out in a way that does not match the formatter's settings. The affected spots are the case tables in the DesktopEntry exec-quoting test, the file-copy failure cases, the uninstaller fixture, the install-run assertions and the caret-map and folders tests. Running the formatter over the test sources produces a diff, so any real change in those files gets mixed up with unrelated whitespace churn. The tests should be laid out exactly as the formatter produces them, with no behaviour or expected values changed, so that later formatting checks come out clean.

In this file, TheExecValueQuotesAndEscapesEveryArgument loops over a braced vector of Case entries. Each entry pairs an argv with the expected DesktopExecValue output. The list is currently wrapped so that it opens on its own line after `std::vector<Case>{`, with every entry indented a fixed amount. The formatter instead keeps the first entry on the `for` line and aligns the rest under it. That is only whitespace, and it is the source of the churn.

I'll reflow the table to the formatter's layout and leave every token alone. The literals are dense with escapes: doubled backslashes, `%%`, an embedded `\n`, and the empty-argument case that expects `""`. Retyping them by hand risks a silent change in what the test asserts, so I'll let the tool rewrite the lines rather than edit them myself. Afterwards I'll check that each case keeps the same argv and expected string, and that the list still has the same ten entries.

The same pass touches the other test sources. It re-wraps the EXPECT_EQ calls in the install-run tests, the Case initializer lists in the file-copy and caret-map tests, the setup file table and range-for lists in the uninstaller fixture, and the continuation alignment of the concatenated user-dirs literal. None of this needs a new test. What must hold is that the suite builds and passes unchanged, and that a second formatter run over these files reports nothing more to change.